The wizard's Log button handler and its neighbours still carry form-designer names: a Form1 namespace, handlers like buttonLog_Click, and frame edges reached through a bare numbered line accessor. These read poorly beside the newer wizard event code. The handlers should get plain, descriptive wizard-level names, with behaviour unchanged.

Right now the Log toggle lives in namespace Form1 as buttonLog_Click. It includes wizard/form1.h and moves the frame's bottom edge through w.line(2), line(3) and line(4). Callers elsewhere reach into Form1:: while they themselves sit in namespace wizard, and the About dialog has its own frmAbout namespace. Folding everything into one wizard namespace, with onX handler names and a header named for the module, removes that split. I am doing a full rename, not a thin alias layer over the old names, because an alias would keep both vocabularies alive. On the window, line(n) becomes frameLine(n), which says what the numbers index. The toggle itself stays the same: logShown flips, and setFrameBottom moves the lower ends of edges 2 and 4 and both ends of edge 3.

The header, the event dispatcher's handler table and the tests all have to change with this file. The dispatcher already defines its own busy(), a wrapper over Form1::busy(), so that wrapper goes along with the busy() declaration in the form header, and that needs care to avoid a redefinition. The Log test should still pin down the frame ends at 9080 and 6240, the heights 9935 and 6990, and that the selection stays put.